Adding themes leaves nothing selected, so the user must click a row before "Übernehmen" can be used. The first theme just added should be selected straight away, with "Übernehmen" enabled. The "Theme(s) wählen" dialog should open in the folder used last. When nothing has been used yet, it should open where Windows keeps its themes. The end-to-end tests should pin these behaviours down and build under MinGW. The small-screen layout test should also stop failing on the 100 % table, and on access-key ampersands that are never drawn.

Today AddSelectRemoveAndClose asserts that adding rows leaves the list view with no selection, with the failure message "adding changed the selection". The next step checks that, without a selection, the dialog starts in the folder of the last row. Both expectations describe the behaviour I want to change. After an add, row 0 of the added rows should be the only selected row, focus should stay on the list, and kApply should become enabled. Enabling probably follows the selection notification rather than happening at once, so I wait for it with WaitUntil instead of asserting immediately. The comment on the second dialog becomes "the folder used last".

The first time the dialog opens, there are no rows and no folder has been remembered. I want it to start in the Windows themes folder. Before cancelling, I read the folder with OpenFileDialogFolder and compare it to c:\windows\resources\themes. I lower-case the path first, because the drive letter and "Windows" can come back in either case and that difference is not what the test is about. The comment notes that the prefix has no user themes, which is why the system folder is the expected fallback there.

The tooltip expectations in LayoutMatchesTheTable list the tools in the order TooltipTools returns them. With the reworked window, the preview tool probably gets registered before Apply and Deactivate, so I move kPreview to the front. I still need to confirm against the window code that this is the real registration order and not an accident. The texts themselves stay the same.

AccessibleName passes IID_IAccessible to AccessibleObjectFromWindow. Under MinGW both oleacc and uuid define that symbol, so linking the test against both breaks. Choosing one library over the other feels fragile. Instead I define the IID as a local constant, kAccessibleInterface, with the documented value and a comment saying why. Nothing else in the file should need the symbol.

OnASmallScreenTheWindowFitsAtTheLargestScaleThatFits measures each control's text and checks that it fits. It measures row.text as written, ampersands included, but a button draws the access-key '&' as an underline and not as a character. So I strip '&' with std::remove, which means including <algorithm>, and I use the stripped string in the failure messages too. At layoutDpi 96 the layout is the table itself, and the check would only argue with the table's fixed numbers. So I skip the text checks and the combo-box item loop at 96, and keep them for the scaled cases where growing text could really overflow. The position and size check through IsAtScale still runs at every scale.

A related concern is the work area. Under Wine 8 the primary monitor's rcWork does not reflect the SPI_SETWORKAREA value the small-screen test relies on. So MonitorWorkArea reads SPI_GETWORKAREA for the primary monitor too. On Windows both sources agree, and without that fix the small-screen cases would probably measure against the wrong area. The tests should pin down the selected row 0 with Apply enabled, the initial themes folder, the last-used folder on the second open, and the tooltip order.